Building the result of a text replace over a large document is slower than it needs to be. Both the single-term replace and the multi-term replacer allocate their result as an ordinary uninitialized string, so filling a multi-megabyte result takes one small-page fault per 4 KiB. The line-ending code already avoids this cost with huge-page-backed strings. Replace results should get the same treatment so editing large files is faster.

The lines code has a private helper, NewUninitializedString, that handles large buffers. Below kHugePageMinBytes it returns a plain QString(size, Qt::Uninitialized). Above that, it allocates QTypedArrayData with room for size plus two huge pages' worth of characters plus one. It moves the start up to the next kHugePageBytes boundary and calls AdviseHugePages on the byte count rounded up to a whole huge page. The last huge page therefore lies inside the allocation. It then writes the terminating NUL and wraps header and begin in a QString::DataPointer. A null header throws std::bad_alloc. FastStringReplace and TMultiReplacer::Replace build whole edited files with QString(length, Qt::Uninitialized), so they get none of this.

Copying the helper into the replace code would leave two copies of some delicate alignment arithmetic. So I am moving it into its own shared header and source, keeping its behaviour, and including that header from both the lines code and the replace code. The two result allocations then call it with the length each already computes. The data pointer sits past the start of its block, so I still need to check that later detach, append or reserve on such a string behaves. The tests should pin down that replace output is unchanged for results just below, at, and well above the threshold, including replacements that shrink the text. They should also check that each result ends in a NUL and can be appended to afterwards.